The script built-in tests only cover script_execute with a script index. They check no, some and too many arguments, but never a callable object. The script object runtime now fills the hook that lets script_execute call a method or function object. Nothing yet checks that passing such an object to script_execute calls it exactly once, with the arguments after it. Nothing checks that the object's answer becomes the call's result, that no script is looked up by index instead, or that no error is shown. A test for this is wanted so the object path cannot silently break or fall back to doing nothing.

The resource built-ins reach the script object runtime through a hook for calling a callable object value. That hook header used to say the runtime was not built, so a call did nothing and left the result undefined. It now names VM_InstallScriptObjectHooks as what fills it at start-up. The existing test, ExecuteWithNoSomeAndTooManyArguments, routes through scripts by index and records into g_seen. It also confirms g_ArgumentCount is restored and that no errors are shown. No test covers the object branch, so I'm adding ExecuteCallsACallableObjectOnce to the same fixture.

To build the callable, I create a CScriptRef and set m_callCpp to a small C++ routine, CalledObject. That is simpler than loading bytecode. The routine counts its calls, records each argument's text and returns the string "answered". I also set m_className to "Function". I wrap it in a raw RValue of kind VALUE_OBJECT with flags 0 and adopt it into a ZQRValue. I turn g_fJSGarbageCollection on for the test because the hook probably only treats objects as callable with the script object runtime enabled. I turn it off again at the end so later tests are unaffected. A value does not own the object it names, so the test frees the object itself through ZQObjectBase::Free.

The test needs to check five things. The object runs exactly once, not twice through two dispatch paths. It sees only "one" and "two", not itself as the first argument. The call's result is "answered". g_seen still holds only "not called", which proves no script was run by index. No error is shown. The file comment and the include of object_base.h change to match. One open point: if the hook is not installed in the test process, the object branch does nothing. The listener probably runs Platform_InstallHooks, but that still needs a look.